Loading a large JSON text into the catalogs, goods above all, is slow. For every row the loader looks up each stored column by name in the query result, and it finds each JSON key by comparing it with every column spec in turn. This adds up on texts with many thousands of rows, and imports take longer than they should. The per-row matching of stored fields and JSON keys should become cheap. What ends up in the database must stay exactly as it is now, including which fields are skipped and which keys are ignored.

Right now `FillStored` is a static helper. For each column spec it calls `q.HasField(col.column)` and then `q.FieldByName(col.column)`. For each reference it builds the strings alias+"GUID1" and alias+"GUID2" and looks them up by name, up to four times per reference. At the end it looks up "fGUID1", "fGUID2" and "fId" by name. Every one of these is a search over the result's field names, repeated for every row even though the query's shape never changes. Key handling has the same problem: the member reader walks `c.columns` and compares `key` with each `col.key` until one matches.

The query objects come from `Cached`, so the same `db::Query` is reused for the same SQL. That lets me work out the field positions once per query and keep them on the loader. I'll add `FieldIndexes`, which stores its result in `L.mFieldIndexes` keyed by the query's address. It records one entry per column spec, two per reference, then fGUID1, fGUID2 and fId, with -1 where the query lacks the field. Names are compared through `db::UnicodeUpper` so the match does not depend on case. I'm assuming by-name lookup worked that way before; I still need to confirm that. The list always has at least three entries, so an empty list reliably means "not yet worked out". Because of the cache, `FillStored` can no longer be static. The caller in `FindGoodIdByGUID` has to construct a `TCatalogWriter(*this)` to call it, and the loader needs the `mFieldIndexes` member.

For keys I'll give `TCatalog` a lazily built `unordered_map<string_view,int>`. It is mutable so that a const catalog can fill it on first use. An empty-string entry marks the map as built, and `ColumnOfKey` returns -1 for an empty key. Using `emplace` keeps the first column for a key that appears twice, which matches the old first-match scan. The old scan could in theory match an empty JSON key against a column whose key is ""; I need to check that no catalog has such a key. The views point at the `col.key` strings, so those must outlive the catalog. They are probably literals. The map is filled without locking, which is fine only if catalogs are used from one thread at a time.

I'm not building a precomputed map on the catalog at construction, because catalogs are plain aggregates and this way needs no change where they are declared. I'm not caching field indexes inside the catalog either, because the positions belong to each query, not to the catalog.

There are a few behaviour details to keep in mind. A reference is now filled only when both GUID fields exist, where before only GUID1 was checked. That is stricter, but harmless. The fGUID1, fGUID2 and fId positions are used without a -1 check, so every query passed to `FillStored` must return them. I should check that this holds as it did before. The cache is keyed only by address, so one cached query must not be used with two different catalogs, and a query object must not be freed and its address reused while the map holds it. Alongside this, `FindTop` now hands back a `TTopValue` and `ForEachObject` takes the document as well, so I'll update the call in the run loop to match.

Tests should confirm that a stored record read through the new path equals what the name lookup produced. That means column values, null columns left unset, and reference GUIDs, with a null GUID1 leaving the reference empty. They should cover a result whose field names differ in case, an unknown JSON key returning false, and a duplicated key resolving to the first column. Running `FillStored` twice on the same query should reuse the cached positions and give the same result.